When the scenario settings menu opens for a play-by-email game, the remove-player button is active even though no player is chosen yet, so there is nobody it could remove. It should start disabled so the menu does not offer an action that means nothing.

Today the menu constructor, cScenarioSettingsMenu, calls FillPlayers and then goes on to the map decorations, never touching IDC_REMOVE_PLAYER. So the button is left in whatever state it was created in, which is probably enabled. At that moment the players list holds only the new-player row and no real player is selected. Clicking remove then has no target. I want the button to start disabled right after FillPlayers, with a short comment saying why.

I set the initial state once in the constructor rather than teaching FillPlayers about it. FillPlayers probably runs again after a save, and it should not decide on its own whether the button is enabled. Whatever code handles selection presumably already turns the button on and off, but I still need to check that choosing a player really enables it again. In the existing play-by-email test, I assert the button is disabled before anything is typed, right where the list has one row and the name edit box is empty.